The system record module keeps its live bytes in a private static buffer. It guards that buffer with its own mutex and copies data in and out with memcpy and memset. Other record types probably handle their current bytes in a similar way, so each one repeats the same locking and copying code. I want this module to use the project's shared in-memory "current record" holder for its live bytes. Reads, writes, bit edits and whole-record replacement must behave exactly as they do today. This removes a duplicated pattern that is easy to get subtly wrong.

Right now `current()` returns a pointer to a static `uchar` array of `System::kRecordSize` bytes. A static initialiser fills it once from `kDefaultRecord` with memcpy. A separate function-local static `QMutex` from `recordLock()` guards every access. `byteAt`, `setByte`, `setBit`, `record()`, `setRecord`, `amountMax` and `setAmountMax` each take the lock themselves and then index into the raw pointer. `setRecord` zeroes the buffer and copies at most `kRecordSize` bytes, so a short input leaves zeros in the tail and a long input is truncated. The code works, but the lock and the buffer are two separate things tied together only by convention. A future caller could touch `current()` without the lock.

I want to replace both with a `CurrentRecord` from `records/currentrecord.h`. It is built with the record size and `System::defaultRecord()`. I will use its `at`, `bytes`, `set` and `edit` operations. `edit` takes a callback that receives the mutable bytes. That suits the read-modify-write cases well. `setBit` reads a byte, masks it and writes it back. `setAmountMax` writes four bytes. Both need to happen under one lock, and doing the whole change inside the callback keeps them atomic, assuming `edit` holds the holder's lock for the full callback. I still need to check that in the header. I could expose the mutex from the holder instead, but then callers would go back to managing locks by hand.

`amountMax` needs four bytes read together. If I called `at` four times, a concurrent `setAmountMax` could tear the value. So I will take one `bytes()` snapshot and decode the little-endian value from it. That copies 64-odd bytes, which is fine for a config value. `byteAt` can use `at` directly because it reads a single byte. `bit` presumably goes through `byteAt`, so it needs no change.

I also need to confirm two behaviours in `CurrentRecord::set`. It must zero-pad short input and truncate long input, as the current memset-plus-memcpy does. Otherwise, loading a short record from storage would leave old bytes in the tail. I should also check that the holder's initial contents come from the default it is given, so the first read still returns `kDefaultRecord`. Once the lock and memcpy are gone, the includes for QMutex, QMutexLocker and cstring can go too. Other record modules are probably candidates for the same change later, but I am leaving them alone for now.

A test should check the following. A fresh `System::record()` equals `defaultRecord()`. `setRecord` with a short array gives a zero-padded result of length `kRecordSize`, and with an oversized array it is truncated. A value passed to `setAmountMax` comes back unchanged from `amountMax()`, with its bytes at offset 54 in little-endian order. `setBit`, both inverted and non-inverted, flips only the masked bit and leaves the other bits of that byte alone. If the setup allows it, a concurrent writer and reader of the amount should never see a mixed value.